When the macro assigned to the selected gesture is renamed, moved out of the macro folders, or moved back under a new name in the file manager while the gesture panel is open, the panel's function button keeps the old name until the user clicks something. It should follow the file on its own. It should name the macro as the folder holds it now, or show it as missing while the file is gone. A stale label misleads users about which macro the gesture plays.

The key-function picker already listens to the shared macro-folder watcher. When the folders change on disk it rebuilds its title and macro tree. The gesture panel does not listen, so its function button text is only worked out again when the user interacts with the panel. The fix in the panel itself is small: when CGestDlg is created, it connects to MacroFolderFollow()'s Changed signal and reloads from the profile, which redraws the function button for the selected gesture. I prefer reusing LoadFromProfile over writing a separate text update for the button. Reloading keeps the button going through the same path that names macros everywhere else, including the "missing" case. Along the way I also make the picker retitle its actual window on Changed, so the name the desktop lists it under follows the rename too, not only the drawn caption.

Two edge cases matter. First, the reload must not change which gesture is selected, so the test checks that the selection is still gesture 2 at the end. Second, a file moved out of the folders entirely has to show as missing rather than keep its last name.

This test file gets a test that assigns macro 0x321, "burst", to gesture 2 through the picker, then renames the file in three steps. It goes to volley, then to a file outside the folders, then back in as salvo. After each step it pumps events until the button reads the default-macro prefix plus the expected name, with "missing" for the middle step. It needs <filesystem> for the renames. A matching keys test pins the picker's window title and tree after a rename.